The curve-flattening code keeps its own private test for "are these two points at most a given length apart". The test is written to agree exactly with `Distance(a, b) <= limit`. Because it is local, other geometry code cannot use it and may decide the same question slightly differently. It also makes every caller pass a precomputed squared limit down the recursion. I want flattening to use one shared check that takes only the two points and the limit, so it decides boundary cases exactly as `Distance` does. Segment splitting must not change.

Today `SplitLongChords` stops halving a chord when `Within(a, b, maxLength, maxLength2)` holds. `Within` compares the squared chord length against `maxLength2` with a relative margin of 1e-9 on each side. Only in that thin band does it fall back to `Distance(a, b) <= limit`, so it agrees with `Distance` while usually skipping the square root. `FlattenCurve` computes `maxLength2` once and threads it through every recursive call alongside `maxLength`. That is an extra parameter, and the two values have to stay consistent by hand. Nothing outside this file can reuse the check.

I'm switching to a shared `WithinDistance(a, b, limit)` that does the squaring itself. The private helper and the `maxLength2` parameter and local then go away. The alternative would be to keep the two-limit signature and just move it out. That would push the same bookkeeping onto every future caller. Squaring the limit on each call costs one multiply, which is small next to the `curve.At` evaluation each split already does. I still need to confirm that the shared helper uses the same margin and fallback to `Distance`. If it does not, split decisions at the boundary could shift and change vertex output.

The guards around the call stay as they are. `maxLength <= 0.0` still returns before any distance test, so a zero or negative limit never reaches the helper. The `kDeepestSplit` depth cap is untouched. I should check that an infinite `maxSegmentLength` still means "never split" in the shared helper, since its square is infinite too. Tests should cover these cases:
- A straight cubic whose uniform chords are exactly `maxSegmentLength` long should not split.
- Chords just above that length should split once.
- A case inside the rounding band should agree with `Distance`.
- The emitted parameters and points should match the current output for ordinary curves.